A smart card slot can hold a certificate today, but a private key cannot be put on it or taken off it. Users with a disk key file want to store that key in card slot 1 or 2 and later get it back as a disk-style encrypted key file. The key's randomNum value, which identity checks depend on, must survive the round trip. A bad or unsuitable key must be refused before anything reaches the card, and each failure needs its own code so callers can say what went wrong.

The public header declares MEDIA_CARD_WriteCert and MEDIA_CARD_ReadCert per slot. Each takes a PIN and reports tries_left. The key exports live in a separate section that deals with PKCS#8 and disk media. There is no card counterpart for keys. A key on the card occupies two files. The key file holds an EncryptedPrivateKeyInfo without attributes. A random-number record holds the 20-byte randomNum. The disk form, by contrast, keeps randomNum as the first attribute of the PrivateKeyInfo.

I am declaring MEDIA_CARD_WritePriKey and MEDIA_CARD_ReadPriKey next to the certificate pair and giving them the same slot, pin and tries_left shape. The write side takes a plain PrivateKeyInfo and not a file. That keeps the decrypting in the caller, and the CLI can use MEDIA_DISK_ReadPriKey and wipe the plain bytes afterwards.

The write removes the attributes, the first of which must be randomNum with a BIT STRING of at least 20 bytes, and encrypts the rest. The scheme depends on the algorithm: pbeWithSHA1AndSEED-CBC for RSA and GPKIpbeWithSHA1AndSEED-CBC for KCDSA, with 2,048 iterations and 8 salt bytes. Nothing is written until parsing, encryption and encoding have all succeeded.

The read decrypts the key and adds randomNum back only when the record holds one. It then encrypts again the way PRIKEY_Encrypt does, with a fresh salt. So the output bytes differ from the input, and a test has to compare the decrypted contents.

The return codes need care. The write returns 0 for NULL arguments and -11 for a bad slot. It returns -51 for a missing or short randomNum, -12 for an algorithm it does not take, -13 when encryption fails and -52 when encoding fails. The read returns -11 for NULL arguments or a bad slot, -51 for an unreadable scheme, -13 for a wrong password, and the codes of PRIKEY_Encrypt.

The CLI needs read-key and write-key, a --password-file option, and messages for the new codes. Tests should check both card files record by record. They should also cover attributes that are missing, truncated or not a BIT STRING, and confirm that nothing is written when a key is refused.